Field.Type() returns bare ADO DataTypeEnum numbers such as 202, 203 and 3. Callers have to compare against magic integers. Separately, SQLite integers outside 32-bit range are read back as Double, which can silently lose precision on large values. Field types should be readable by their ADO names, and 64-bit integers should round-trip exactly.

At present ColumnType::adoType is a plain int, and AdoTypeOf maps each ColKind to a literal: 202 for Text, 3 for Long, 0 for Expr, and so on. Recordset::openOn also writes literals such as 202, 3, 5 and 7 while it guesses the type of an expression column. In the same area, fromInteger turns any integer outside INT32 range into a Double. The Long cell path in the recordset also gives up on such values. A large key can come back rounded. I'm replacing the int with a DataType enum whose values keep the same ADO numbers, with adEmpty in place of 0. That keeps existing comparisons valid, and this internal header needs datatype.h.

For 64-bit values, fromInteger builds a qint64 Variant, which is Long when the value fits and LongLong otherwise. Cell gains a LongLong kind, and BindVariant binds LongLong with sqlite3_bind_int64. Field::Type and its header comment change to match. Tests should pin that AdoTypeOf returns the same numbers as before. They should also pin that a value just past INT32_MAX reads back exact as LongLong, that a value inside the range stays Long, and that a value written as LongLong binds and reads back the same.